The JSON escape writer accepts any byte and quietly emits garbage output when it gets a byte that needs no escaping. A caller that skips checking whether the byte needs escaping, or checks it wrongly, goes unnoticed. Debug builds should catch this misuse right away, at the point of the call.

WriteEscape takes a byte and a destination pointer. It looks up escape_internal::kTable.esc[c], writes a backslash and then the escape form. Its comment says the byte must be one that needs an escape, but nothing checks this. For a byte whose table entry is zero, NeedsEscape returns false and WriteEscape still writes a backslash and whatever the zero entry leads to. The output is malformed with no sign of why. I want the rule stated in code. NeedsEscape already expresses it from the same table, so I can call that inside WriteEscape under assert.

An assert costs nothing in release builds, and the hot escape loop stays as it is. Returning an error or falling back to copying the byte would change the signature and slow the fast path. To use assert the header needs <cassert>. A debug test should call WriteEscape with a plain byte such as 'a' and expect it to die. It should also check that a control byte and the quote character still escape as before.